The file-operation tests have grown hard to read. Each table-driven test repeats setup for every row, hides assertions behind conditionals, and uses more ceremony than the checks need: a callable per row where a flag would do, a hand-rolled file reader where the suite already has a reader, and nested braces several levels deep. I want these tests shorter and flatter, with each row's expectations stated directly and checked on every row. They must still cover the same disks, roads, faults and rows. They guard writes that must be all-or-nothing, so a reviewer needs to see quickly what each one claims.

In AWriteReplacesTheFileWholeOrLeavesItAsItWas, every iteration calls getrlimit for RLIMIT_FSIZE, builds a second rlimit, and lowers it only when the row is a "full disk". The EFBIG check sits in an if at the end, after the content and mode checks. The normal limit does not change between rows, so I read it once before the loop and assert it there. In each iteration I build one rlimit: its current value is 1000 when row.full and the normal current value otherwise, and its maximum is always the normal maximum. I set it every time and restore the normal one afterwards. Setting the unchanged normal limit on the other rows is harmless, and the code no longer branches. The EFBIG check becomes one unconditional expectation, `!row.full || result.code == EFBIG`, which prints the code when it fails. The two booleans in the row struct can share a declaration with one comment covering both.

In ANewNameIsTakenOnlyWhileFreeOnEveryDisk, the killed and unkilled paths each call the road their own way and parse rc separately. I would write one lambda that runs the road and returns its result as a string. It is called through AnswerFromChild only when the fault is Killed. An empty answer maps to -1, which keeps the meaning of "the child died before answering". The disk's refused and kill fields are set before the call, as they are today. The content check is guarded by QFile::exists. I would make it unconditional and expect "" when the name ends up free. That depends on ReadBytes returning an empty array for a missing file, and I still need to look at the helper to confirm it. If it asserts on a missing file instead, this expectation is wrong. Once the loop bodies are single statements, the outer braces of the two nested for loops can go.

In ACopyGoesInPiecesAndRefusesWhatItCannotRead, the child opens /proc/self/status with a QFile just to find VmSize. The suite's ReadBytes does the same job, and it runs before the address-space limit is set, so it cannot be starved by that limit. If the file cannot be read, `now` stays 0 and the existing "no limit" answer still applies. The named array of unreadable names can become an inline initializer list in the range-for.

In TheSweepLeavesWhatAProgramStillWrites, the rows carry a std::function "before", and only one row does anything with it: it closes the stop pipe and reaps the writer. A bool otherEnded says this plainly and removes the capture of stop and writer from a table initializer. I need to keep the rows in their current order. The ended row has to come last, because once the writer is reaped the "while both write" rows could no longer be true. The pipe checks fold into one ASSERT_TRUE. The child's long ternary _exit splits into a named `told` and a short exit expression, without changing what each path returns.

The other test files get the same treatment. The stat wrappers collapse into one macro, the fork-and-kill code moves into a fixture helper, and a std::set becomes a bool. Those files need their own review, but this file does not depend on them.

None of this should change what the tests check. The proof has to be that every row and every fault still runs and passes as before. The one expectation that actually tightens is the content check on a name that is free: it now requires an empty read instead of being skipped. A full-disk row that fails for a reason other than EFBIG should still be reported, now with the errno in the message.